The peer-uid test only covers a client socket closed the ordinary way, where the socket lingers and is reported as owned by uid 0. A client closed with a reset (an abortive close) takes a different path: its socket disappears entirely instead of lingering. That case is not tested. The lookups should report no owner in both cases, and the test should check both, for IPv4 and IPv6 clients alike.

The test currently builds one test::LoopbackPair per address family. It checks that every lookup in LOOKUPS names ::getuid() as the owner of pair.accepted. It then closes the client normally and expects std::nullopt from each lookup. The comment notes that the closed socket lingers and is reported as uid 0, so that is the only closing path the test exercises. An abortive close is a separate state: setting SO_LINGER with onoff 1 and a zero timeout makes close send a reset. The socket is then gone, not lingering, and a lookup could behave differently when it finds no entry at all. I want that case covered too.

Rather than writing a second test, I'll wrap the existing body in a loop over a reset flag inside the family loop. Each iteration builds a fresh pair, since the close consumes the client. A linger struct of {1, 0} is applied only when reset is true. I'll include the flag in the failure message so a failing case shows which close path broke. After each close, every lookup must return nullopt. The root-only second half of the test stays as it is.